The terminal save dialog writes its title, folder, file type names and masks, and the proposed file name to the terminal unchanged. When these hold control characters, they can move the cursor or reprogram the terminal. Such characters should show as "?" instead. The file name the user ends up with must stay exactly as entered.

Right now `ShowHeader` sends the title, default folder, type display names and masks through `ToUtf8` and then straight into `Term.Write`. `TLineEditor::Redraw` does the same with `FromGlyphs(FText)`. An ESC, BEL or C1 CSI in any of these reaches the terminal as a live control sequence. The fix belongs at the point of display, not in the stored data. I only map the text where it is written out, so `FText` and the returned `FileName()` keep the original characters. Each C0 byte, DEL, and each two-byte UTF-8 C1 sequence (0xC2 followed by 0x80–0x9F) becomes a single "?". That keeps one column per glyph, and the editor's cursor-back count, which is based on `FText.size()`, stays correct.

The header comment needs a note on this behaviour. A test should cover several things. It should set an OSC-laden title, a type name containing U+009B, and a proposed name containing ESC[2J. It should then check that the prompt reads "a?[2Jb.dat", that no BEL and no 0xC2 0x9B appear in the output, and that `FileName()` still holds the original escape sequence.